The program's window icon is built at startup by reading every size of the icon picture, from 16 up to 256 pixels, and putting them all into one icon. The icon is handed to the window system once, yet the decoded pictures then stay in memory for the whole run. I want the window icon to keep offering the same set of sizes, but to read a size only when something asks for it and not keep it afterwards. Sizes in between should be drawn from the next larger picture, and sizes with no file should be left out.

Today main walks the size list 16, 22, 24, 32, 48, 64, 128, 256. For each size it calls ReadPicture on the icons resource pattern and adds the result to a QIcon with addPixmap. QIcon's default engine keeps every one of those pixmaps, so the biggest sizes stay decoded for the program's whole life even though the window system takes the icon once. What is needed is an icon that knows only which sizes exist and decodes a picture on demand.

I'll write a QIconEngine subclass that holds the name pattern and a sorted list of the sizes that exist. A public SizedPictureIcon helper declared in the header filters the list with QFile::exists and returns a null QIcon when none are present, so main becomes one call. In pixmap() the engine picks the smallest size at least as large as the longer side asked for, or the largest if none is. It reads that picture and scales it down with SmoothTransformation to size.boundedTo(image size), so it never upscales past the largest picture. For the Disabled mode I'll wrap the result in a plain QIcon and ask it for the disabled pixmap rather than write my own greying. paint() scales the rect by the device's pixel ratio. actualSize caps at the largest picture, availableSizes lists the present sizes, and isNull follows whether the list is empty. Nothing is cached, which is the point, so a repeat request reads again. That is acceptable for an icon that is asked for rarely.

There are a few edge cases. An empty requested size returns an empty pixmap. A listed size whose file is missing, such as a 7 in a test, must not appear in availableSizes. A request above 256 gives 256, and one at 40 comes from the 48 picture scaled down. Non-square requests are kept within the rect by the aspect-ratio scaling. Needing QPainter, QIconEngine and algorithm adds includes.

A test should check several things. availableSizes should hold exactly the present sizes in order. Requests at 16, 40, 48, 256 and 300 should give min(side, 256) squares with an opaque centre pixel. The 48 pixmap should equal the 48 picture read directly. A pattern with no files should give a null icon.